The acquisition benchmark builds its own unit simulator thread by hand. It creates a QThread, moves the simulator onto it, wires up deleteLater, runs a blocking-invoke helper, binds the port, and quits and waits at the end. The same setup probably appears in other benchmarks, so copies can drift apart and the teardown is easy to get wrong. I want the benchmark to get its simulator thread from one shared place in the bench utilities. Its behaviour should stay the same: same configuration, same "could not bind" exit, same timing measurements.

Right now main() creates a QThread and a heap UnitSimulator, moves the simulator into the thread, connects finished to deleteLater and starts the thread. It then uses the local InUnit helper, which is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Through that it sets the time scale and trigger wait to 0, hooks ReplySent with a DirectConnection so a 'g' reply stamps finishedNs, and calls Start(0) to capture the port. Later it calls InUnit again to set the trigger wait to -1. At the end it quits and waits on the thread. None of this plumbing belongs to acquisition benchmarking, and the teardown depends on the code reaching the last lines. The early "could not bind" return leaves the thread running.

I plan to use a shared RAII type, bench::UnitThread from UnitThread.h, which I expect to live beside BenchUtil.h. Its constructor takes a setup callable that receives UnitSimulator& and runs in the unit's thread. It starts the simulator on port 0 and exposes Port(). It also has Run() for later calls into that thread, and its destructor quits and joins. I could lift InUnit into a shared header, but that would still leave each benchmark managing the thread's lifetime. A single owner fixes the early-return path as well. Once the benchmark uses it, the local QThread include, InUnit, the mutable port variable and the closing quit/wait all go. port becomes a const taken from unit.Port().

There are a few edge cases. The setup lambda captures finishedNs by reference, and the ReplySent handler keeps that reference after setup returns. finishedNs is declared before unit, so it outlives the simulator as long as destruction runs in reverse order, which it does. The DirectConnection has to stay so the stamp is taken on the unit's own thread. The Run call for SetTriggerWaitMs(-1) captures nothing, so it can be a plain lambda. UnitThread must block until setup and Start finish before Port() returns; otherwise port could read 0 by mistake. I need to check that it returns 0 when binding fails so the existing error branch still fires. I also need to check whether the destructor's join happens after the QApplication and widgets it might interact with.

UnitThread.h and its implementation need adding to the bench build. Any other benchmark with the same hand-rolled pattern can move over too. A quick test should confirm that Port() is nonzero after construction and that Run executes on the simulator's thread, not the caller's. It should also confirm that destroying UnitThread joins cleanly even when main returns early.